Today the shell reads a page's whole call body before the router decides anything about the call. A page can make the shell read a call it will then refuse: one sent before the program has finished starting, one its window or origin may not make, or one naming an unknown command. No call has a cap on its body, so a page can fill the shell's memory. Before the body is read, the shell should be told whether a call will go through and the most its body may carry. The answer must match the refusal the router would give for the full call. Each command's cap should sit beside its definition.

Right now `CommandRouter::route` does its two gate checks inline, on the full `Invocation`. First it refuses if `m_accepting` is false ("o programa ainda não terminou de iniciar."). Then it refuses if `m_permissions.refusal` objects for the command, window and origin. Only after that does it dispatch. The backend has nothing to ask before it buffers the body, so it reads bodies it will refuse anyway, with no bound on their size.

I'll pull those two checks into a private const `gate` that returns an optional `Rejection`. `route` keeps using it, so its refusals stay the same. A new public `admit` runs `gate` first, then looks up the command's limit and returns either that `std::size_t` or a `Rejection`. Sharing `gate` is the point: admitting and routing must never disagree about whether a call is refused. For the limit, service commands ask `service_command_body_limit` in the service commands file, where each handler row carries its own cap. Program commands ask a `BodyLimits` callback passed to the constructor. It defaults to empty so existing constructions still compile, and an empty callback is treated as knowing no commands. If no limit comes back, `admit` answers `errors::unknown_command`, which also refuses unknown names before any body is read.

A test should build a router with a program-limits callback and check several things: the not-yet-started refusal from `admit`, and after `accept_calls`, program and service commands getting their own JSON or bytes caps. It should also check the unknown-command text, a remote page's refusal, and a service command that is not granted. The backends still need to call `admit` and enforce the limit with `errors::body_too_large`.